The IVI-C functions that read the driver's coercion records and interchange warnings lose a record whenever a caller asks for its size first. Calling with a BufferSize of 0, or with no buffer, is the usual way to learn how big a buffer to pass. Today that call takes the record off the driver's queue and discards it, so the follow-up call gets the next record or an empty string. A size query should write nothing and lose nothing. The same session's next call should return that record. Clearing the interchange warnings, or closing the session, should also discard any record held back this way.

Today Keldarion_GetNextCoercionRecord and Keldarion_GetNextInterchangeWarning each hand off to ReadDriverText. That helper calls the driver's GetNextCoercionRecord or GetNextInterchangeWarning on every call and copies the result into the caller's buffer. Those driver methods are destructive: each call pops one record. A caller doing the normal two-step IVI-C pattern, first with size 0 to learn the length and then with a real buffer, spends the first record on the size query. The second call then sees the record after it. Other text reads through ReadDriverText are not destructive, which is why the problem only shows up for these two queues.

I will not make ReadDriverText itself remember its output, because most of its users read plain properties and have nothing to keep. Instead I want a small per-session store that holds one record per queue, keyed by session and by which queue it came from. A local NextRecord helper in this file does the work. It resolves IIviDriverOperation first, so a bad session fails before anything is touched. It then takes any kept record, and calls the driver through a member pointer only when nothing was kept. The result goes out through CopyTextOutput as before. If the call wrote nothing (bufferSize == 0 or a null buffer) and the record is non-empty, the helper puts the record back in the store. Passing a member pointer lets one body serve both queues.

Several edge cases need care. A truncated copy, for example a buffer of 4, does hand the record out. The caller chose a real buffer, and keeping it there would make every short buffer loop forever. An empty record means the queue is empty, so it is not kept. Otherwise a size query on an empty queue would pin an empty string. If the driver call fails (hr < 0), the helper returns its status before copying, and nothing is kept. When a kept record is served, I pass S_OK to ConvertComStatus so the status path stays uniform.

The store has to follow the queue's life. After a successful ClearInterchangeWarnings, the kept warning must go too, since it was logically still in the driver's queue. A kept coercion record must survive that call. Closing a session has to drop its kept records; that belongs in the store or the close path, which I still need to look at. Keeping records per session matters because two sessions may reach the same driver state. One session's kept record must not appear in another session.

For tests, the fake driver needs to implement IIviDriverOperation. It should have scripted deques for both queues, a pop that returns "" when a queue is empty, and a ClearInterchangeWarnings that empties the warning deque. The rest of that interface can return E_NOTIMPL.

The tests should pin down these cases for both functions:
- A size query with size 0, and one with a null buffer, each return the required size, leave the buffer untouched, and lose nothing.
- The following full read returns the same record.
- A cut copy consumes the record.
- An empty queue reports size 1.
- A second session reads past a record the first session kept, while the first session still gets its own.
- Clearing warnings drops only the kept warning.
- Closing a session leaves nothing kept under its handle.